The generated configuration reference is only available as a plain table. We want the same per-key reference usable in the manual page: each tunable gets its own roff paragraph showing its key, type and formatted default, followed by its description. The output must render correctly: negative defaults should show a real minus sign, and no description line should be read by roff as a request.

There is already a reference built from tunable_table(), and its test checks that there is one row per key, that defaults are formatted, and that keys are unique. I want a roff rendering beside it, with exactly three lines per tunable. The first is probably a paragraph macro. The second is a .BR line that bolds the key and adds " (type, default X)". The third is the description text. Defaults must come from the same formatting the table uses, so ds_xpos reads \-172.5 and screenx reads 800. Escaping is the main risk. A plain '-' in roff may render as a hyphen, so every hyphen in keys, defaults and descriptions becomes \-. Backslashes in the text need escaping too. A description that begins with '.' or '\'' would be taken as a control line, so it needs a zero-width guard such as \& in front of it.

The test should check several things. The newline count should be exactly three times the table size. It should contain the two exact .BR lines, one with a negative real and one with an int. Every third line should be non-empty and must not start with '.' or '\''. Every '-' on any line should follow a backslash. Separately, I will make the loop in fields() an explicit for(;;) with a comment. After a space, start never exceeds the line's size, so the old while condition never stopped the loop.